In the point list editor, whatever is typed into a row's point-number field is read with atoi. A typo like "1O2" quietly writes to point 1, and text such as "abc" silently registers nothing. A number that is not a whole number should be refused with a warning, the same way the start and count fields already are. A blank number should still register nothing.

Today `RegisterListedPoint` runs `std::atoi` on `edit.number`. It takes whatever digits lead the text, so "1O2" becomes 1, and anything unparseable becomes 0. The 0 then falls into `n <= 0` and returns `kNothing`, so the user never learns that the input was rejected. `WindowField`, a few lines up, already does this properly: it calls `ParseIntegerField` over the int64 range, shows a "…には整数を入力してください。" warning on failure, and clamps the value to int32. Dialogs elsewhere now need the same parse-warn-clamp step under their own field names, so I'll use the shared helper in number_field with a field-name argument. `WindowField` becomes a one-line call to it, passing "番号と件数", and the point number passes "番号".

Blank needs care. A row with an empty or whitespace-only number (only spaces or tabs) must keep meaning "nothing to register", with no message. So I run the check only when `find_first_not_of(" \t")` finds a character. When the text is not a whole number, I return `PointRegisterResult::kNotNumber` before touching `*number`. Callers of `RegisterListedPoint` probably need a look to make sure they handle `kNotNumber`, for example by keeping focus on the field. Tests should pin down four cases. "12" registers 12. Blank and "   " give `kNothing` with no message. "1O2" and "abc" give `kNotNumber` with a warning. An oversized value clamps to `INT32_MAX`.